Running qlc's compile command can end with "this qlc has no pinyin index builder; no index files". When that happens, the scheme is compiled without its pinyin index, even though the index was not skipped on purpose. qlc should always build the pinyin index unless the user explicitly asks to skip it.

Today Compile checks PinyinIndexAvailable() before the index phase. If that returns false, it prints a note and moves on. If it returns true, it calls RunPinyinIndexStep from tools/qlc/index_step.h inside a "pinyin index" PhaseTimer. That check hides a build setup where the builder may not be linked in. The result is a compile that looks successful but ships no index files, and options->skipIndex is no longer the only way to leave the index out. I want to call the compiler's own builder in setup/compiler/pinyin_index.h directly. I will pass it state and mainData's data and size, keep it under the same timer, and drop the availability check and the fallback note completely.

After this, qlc must always link the pinyin index code. The build files probably need updating, and index_step.h/.cc can probably be deleted once nothing else includes them, which still needs a check. A test should show two things: a normal compile writes the index files, and skipIndex still skips them.